The link status lines in the station window (radio, spots, keyer) can hold text longer than the column is wide, such as "connecting to rigctld at …" or a long error, and today the text is just cut at the edge with no sign that anything is missing. A long line should end in an ellipsis instead, and should re-fit whenever the window is resized. The whole message should still be available, in the tooltip, to screen readers and to code that asks what a line says, so that nothing is lost for those users.

Today showLink puts status.text straight into the QLabel. The label's size policy is Ignored horizontally, so the layout lets it shrink below its text, and a long status is simply clipped. LinkStatusArea::text reads label->text() back, so whatever the label shows is what callers get. The tooltip and accessible name already carry the full text, and the detail goes into the tooltip and accessible description.

I want the label to show an elided form of the text while the full string is kept elsewhere. I'll add a text field to Line to hold the whole status, or an empty string when the link is off. A static fit(Line&) sets the label to QFontMetrics::elidedText with ElideRight, using the room left in contentsRect after taking off twice the margin. When that width isn't positive yet, as before the first layout, it falls back to the full text. Because the label's width changes with the window, I'll install an event filter on each label and re-fit on QEvent::Resize, skipping lines whose stored text is empty. The other way would be a QLabel subclass with its own resizeEvent. The filter keeps the plain QLabels and their object names, which tests find by name, so I'll use the filter. fit must run after the bold font is set, because the metrics depend on it. text() will then return the stored whole text, not the label's shown text.

The test helper radioStatus reads label->text() and would now see the ellipsis, so it should read accessibleName instead, which holds the whole text. Shorter rigctld status names also help the common case. A test should check that a narrow line shows an ellipsis while text(), the tooltip and the accessible name stay whole, and that widening the window brings the full text back.